Today the main window's commands treat the status line as the place where session state lives. The working folder is read back from status panel 1. Whether the child is identified is taken from panel 3. The Rate refusal needs the identification path and the child's name passed in by hand. The ID form and the Rate form also read and write panels directly. As a result, the display text is the data, and tests have to poke panel strings to stand in for real state. The status line should only show the state. The working folder, the identification file and the identification record should live in one owned place. The folder scan, the Identify and Rate refusals, and the forms should all ask that place, and their visible behaviour and messages should stay the same.

Right now scanWorkingFolder takes a platform::StatusLine and writes the folder, the .wav count and the rater count into panels. It then calls the identification hooks: load if an identification file is there, or reset with today's date otherwise. identifyRefusal reads panel 1 and refuses with the "A directory must be chosen…" text when the folder is blank, which the test treats as including "   ". rateRefusal takes the idinfo path and the child's name as loose arguments and compares them against panel 1. IDForm also writes "idinfo.txt" or "Child not identified." into panel 3 and derives idInfoFile from panel 1. RateForm feeds panel 1 into listRecordings.

The root issue is that panel text has become the store. Any code that needs the working folder parses what the user sees. The Rate check also depends on callers threading the right path and name through. So I want a session::Session that owns the working folder, the identification file and the identification record, and that is constructed over the status line so it can keep the panels in step itself. I could keep the current functions and only add getters over the status line, but that still leaves panels as the truth. It also keeps rateRefusal's awkward signature. Owning the state in the session fixes both.

The new signatures follow from that. scanWorkingFolder takes a Session& and sets its working folder and counts. identifyRefusal takes a const Session&. rateRefusal shrinks to a const Session& and reads the identification file and the child's name from it. countText moves out of app into the session namespace, since the session probably formats the count panels now. IDForm gets Session& instead of StatusLine&. It loads its fields and ID status from the session, pushes edits back via setIdentification on textChanged, and routes markFileInEffect and markNoFileInEffect through setIdentificationFile and clearIdentificationFile. RateForm takes a const Session&. Its call sites and any other StatusLine users of these functions still need a look.

There are edge cases to keep. A whitespace-only folder must still count as "no folder" for Identify. The Rate cases must still refuse with the same text for each case as before, now driven from the session's identification file and name rather than arguments. The scan must still show the panels exactly as before, for example "1 .wav file" and "1 rater", and an empty or missing folder must still reset with today's date. Setting the working folder through the session has to keep panel 1 in step. Otherwise the status text and the session drift apart.

For tests, the Scan fixture builds a Session over the MemoryStatusLine. The singular-count test should confirm both that panel 1 shows the folder and that session.workingFolder() returns it, which proves the session is the source and the panel mirrors it. The refusal tests should set state only through setWorkingFolder, setIdentificationFile and setIdentification, with no panel poking. PluralCounts moves to session::countText and still expects "12 .wav files".